The Montgomery arithmetic code carries several hand-written copies of the same multi-limb carry and borrow loops. They appear in the secret engine's modular add and sub, in the public engine's add-back step, and in reduceOnce. Each copy has its own variable names and small differences, which makes them harder to review for correctness and for constant-time behaviour. I want one shared implementation of limb-wise addition and subtraction that all these places use. Results must not change, and the secret paths must still run without branching on secret data.

Today SecretEngine's add loops over k limbs into t, writes the carry into t[k], and then calls reduceOnce. Its sub runs a borrow loop into out, turns the final borrow into a mask, and runs a second carry loop that adds mod[j] & mask back into out. PublicEngine has its own carry loop that adds v into u when a borrow occurs. reduceOnce in Mont holds yet another borrow loop. All of these compute the same two operations: a + b with carry out, and a - b with borrow out. The masked add-back in sub is just an addition whose addend is ANDed with a mask.

So I'll put two static helpers in Mont. One is addLimbs, which takes an optional mask that defaults to all ones and returns the carry. The other is subLimbs, which returns the borrow. Both allow out to alias a or b, because sub writes into out and then adds into out again, and add may be called with out equal to a or b. With the mask as a parameter, the constant-time add-back in sub becomes one call instead of a separate loop. A separate masked-add function would be the alternative, but it would only duplicate the loop again. The mask is applied with a bitwise AND inside the loop, with no branch, so a secret borrow still chooses the addend without showing in the timing. reduceOnce keeps its keep-mask selection and only hands its subtraction to subLimbs. SecretEngine and PublicEngine each need using declarations to see the helpers.

Aliasing is the edge case to watch. Each limb is read before the output limb is written, so out equal to a or b is fine. Tests should compare add and sub against a reference for operands near 0 and near n-1, with a != b and also with a and b aliased. They should check sub when a < b, a == b and a > b, check that carry propagates through all-ones limbs, and run reduceOnce with t just below and just above n.